The session's "project not saved" state is a plain public flag that any code, tests included, can set or clear. It says nothing about what has actually happened to the project since the last save or load, so it can drift from reality. The unsaved state should come from the session's own record of edits, which callers can only read. It should also be possible to start a clean baseline that counts as saved. Every command must keep its current visible behaviour: a successful change marks the project unsaved, and a refused or failed one does not.

Today `ProjectNotSaved` is a public bool on the session. Commands such as `AddImage`, `ReplaceImage`, `DeleteImage`, `MoveImageUp`, `SaveWallpaper` and `AddWindow` set it when they really change something. The test fixtures assign `false` to it to start from a known point. They do this after building windows and images, before each case of a table-driven loop, and before loading a project in the project-command tests. Because anyone can write the flag, nothing ties it to the project's contents. It is only as correct as the last piece of code that touched it.

I want the session to keep a history of the project's states and answer "not saved" from that history. So `ProjectNotSaved` becomes a read-only query, `ProjectNotSaved()`. The obvious shortcut is to keep the bool and wrap it in a setter, but that would bring back the same drift under a different name. Tests and callers would still be able to say "saved" without any saved state existing. Instead I let the session begin a fresh history, `StartHistory(true)`. The argument marks the starting point as the saved state, and that point is what later queries compare against. The fixtures get the clean baseline they need by starting a history rather than by lying to a flag.

The refusal paths matter most, because a history records entries, and a wrongly recorded entry would turn straight into a false "unsaved". The cases in these tests are the usual ones. The first three answers to the add question are refused. The eleventh background image and the hundred-and-first window are over their limits. An add fails because position 2 is blocked by a directory. A move up from the first slot or down from the last does nothing, and a move of the sizing image is answered No. A rename fails and has to put everything back. A cancelled dialog does nothing. A save fails a field check, including the frame-size check, which only applies when a frame is drawn. All of these must leave `ProjectNotSaved()` false, so a command may only record into the history once it has actually committed. The rollback paths for failed renames are the most likely place to get this wrong and still need a careful look.

Loops that reset the baseline on every pass, such as the deletion steps and the moves of the sizing image, now restart the history on each iteration. The fixture helper that checks each image's file and that no `.tmp` file is left still expects "not saved" to be false after its operations, so whatever it exercises must not record anything either.

Beyond this file, every fixture and case that assigned the flag, or read it as a field, has to switch to the new calls. That covers the window list and window file tests, the window contents and content file tests, the wallpaper and background-image editor tests, and the project commands. `LoadProjectFromArchive` and creating a new project probably need their own treatment. Loading should most likely start a new history, while creating from the default project is still expected to leave the project unsaved. The production code that used to assign the flag also has to go through the history.

The tests need to pin down three things. Right after a history is started as saved, the query is false. A successful command makes it true. Every refused, cancelled or rolled-back command leaves it false. The existing assertions already cover each of these with only the call form changed, so the contract stays the same even though the flag now comes from the history.